When a load in a pane's web view stops or is dropped before it shows anything, the view can be left without the document the mirror has written to. Once everything has settled, nothing brings the mirror's content back, so the pane can stay blank or out of date. Once everything is idle, the view should show the mirror's document again, but not while the first page is still waiting to load.

Today checkView returns early unless the bridge is idle and viewSerial_ equals mirrorSerial_. That means the case where the view's serial lags the mirror's is never repaired. It assumes some pending load will eventually bring the mirror's document into the view. That assumption fails when a load is given up. In onLoadingChanged, when the load doesn't take the restore-from-mirror path, nothing is scheduled afterwards. dropOlderLoad resets pending_ and clears expectingOwnNavigation_, but it also leaves nothing to look at the view again. So a stopped load leaves a stale view and no check runs.

My fix is to call scheduleCheck in both places. Then, in checkView, once the bridge is idle but the serials differ, I call repair instead of returning. I gate this on ahead_ being empty, so the first page that is still pending is not overwritten. I am relying on idle() already excluding loads in flight, which I should verify. If it does, repair only fires when nothing else will deliver the document. A test should cover two cases. First, abort a navigation before it commits, and assert that the view ends up with the mirror's body. Second, with ahead_ non-empty, assert that no repair happens.